The parameter and field called `pid` is really the index of a province in the province list, with -1 meaning any province. Readers take `pid` for a process id. The name should say what it is across the tunnel, auth and command code, while the auth string keeps its "pid" key.

Today `TunnelRoad::connectNow` and `toggleLater` take a `qint64 pid`. It passes through `ServiceTunnel::authFields` into `AuthFields::pid` and from there into the auth string. `AuthStringFields::pid`, `ConnectCommand::Choices::pid` and the demo service's `grant` call carry the same value. In `ConnectCommand::read` it is set from the province name's position in `names`, from a number between 0 and the list size, or to -1 for random. So it is an index, not an id. I'll rename it to `provinceIndex` everywhere at once, in declarations, definitions, lambda captures and callers, so nothing mixes the two names.

The wire format must not change. The auth string still uses the "pid" key, and the existing test that compares `has_value()` against the presence of "&pid=" should still pass with only the field renamed. I'll mention "pid" in the struct comments so the link between the field and the key stays visible. Behaviour stays the same. The tests only need the new field name, including in the existing check that an order with province 3 still round-trips as 3.